When a teacher creates a new PGP key pair, the new rings simply replace the ones already there. Every grade file that was encrypted for the earlier pair then has no matching secret key and can no longer be opened. The existing pair should be kept as a dated copy before a new one is generated. If it cannot be kept, nothing should be generated. When a file was encrypted for an earlier pair, opening it should still work. If today's passphrase does not open that older key, the teacher should be asked for the old passphrase.

Right now `CreatePGPSchluesselpaar` only calls `pgp::generateKeyPair`, and that commits "<baseName>.pkr" and "<baseName>.skr" over whatever is already in place. On the reading side, `DecryptPGPDatei` takes exactly one secret ring. The two-argument `DecryptNotendatei` passes in `GetSecretKeyDatei()` and the teacher's passphrase. `decryptFile` already tells two failures apart. It sets `noFittingKey` when no secret key of the ring fits the message. It turns `RNP_ERROR_NO_SUITABLE_KEY` into `RNP_ERROR_BAD_PASSWORD` when a fitting key asked for a passphrase. Once the old pair is overwritten, an older file can only end in "no fitting key".

I will first keep the pair in place through `SichereSchluesselpaar` from keyrings.h. If it reports a failure, I show that reason in the same task error used for generation errors, and I generate nothing. For reading, I add a `QStringList` overload of `DecryptPGPDatei`, and the single-ring version delegates to it. The current ring is tried first with today's passphrase. Only when it reports `noFittingKey` do I walk the kept rings in the order given. A ring that also has no fitting key is skipped. The first ring that does fit decides the outcome.

To know when to ask for the old passphrase, `Result` gets a `badPassphrase` flag, set in `decryptFile` after the mapping described above. When that ring reports a bad passphrase, I call `FrageAltePassphrase` and, if it returns true, try once more with the answer. If no kept ring fits, the current ring's error stays the one shown.

I also rejected two alternatives. Asking for the old passphrase up front, or trying every ring with every passphrase, would bother the teacher for files that do not need it. Merging old keys into one ring would blur which passphrase belongs to which pair.

There are a few edge cases. `FindKeyDatei` can find a ring whose name differs only in letter case. The new pair is written under the exact names, so such a ring would stay beside it. After a successful generation I remove it; it was already kept as a copy. If generation fails, the pair in place is unchanged, so I delete the copies just made. An empty ring list yields an empty name through `value(0)`. That falls into the existing "does not exist" error.

`DecryptNotendatei` needs to pass a list on. Its body moves into an internal `decryptNotendatei` taking a `QStringList`. The public four-argument version wraps a single ring. The two-argument version appends `GetAlteSecretKeyDateien()` to the current ring. I add `checkPassphrase`, which unlocks the first primary key of a ring and reports `badPassphrase`. It is probably meant for the old-passphrase prompt, installed at startup through `InstallAltePassphraseEingabe`. The header comments, the new include of keyrings.h, and the image table entry for the key-generation window change along with it.

Tests should cover the following:
- Generating twice keeps a dated copy of the first pair, and a file encrypted for the first pair still opens through the two-argument `DecryptNotendatei`.
- With a different old passphrase, the question is asked. A correct answer decrypts the file. A declined or wrong answer yields a bad-passphrase error for that ring.
- A message for an unknown key still reports the current ring's error.
- A failed generation leaves no copy behind.
- A case-variant ring is gone after success.
- `checkPassphrase` sets `badPassphrase` for a wrong passphrase and `ok` for the right one.